When a report upload fails because of a request problem, the row's error line shows the transport's raw description, such as a server status or a technical connection message. That text is untranslated and means little to a salesperson. The line should be in the interface language and say what the user can do about it: no connection, refused, or a problem on the server. The technical details should still be kept in the log.

Today `uploadErrorText` handles errors from `ReportManager::kErrorDomain` with localized texts chosen by their code. For any other error with a non-empty description, it returns `error->description` as it is. That is the transport's own wording, in English and technical, shown right in a report row. If there is no such description, it falls back to the localized "UPLOAD_FAILED" text. Nothing is logged, so once the raw description stops being shown, it would be lost unless I write it somewhere.

I'll log every error first with `LOG_ERROR` and `error->logText()`, before deciding what the row shows. The report's own kinds keep their current switch. For exchange failures I'll use the shared `ErrorWords::forExchange`, which returns localized wording when it recognises the failure. I'll fall back to "UPLOAD_FAILED" when it returns nothing, which also covers descriptions it doesn't recognise. The file download error is getting the same treatment elsewhere, so using the shared helper keeps both consistent. Writing a separate mapping here would let them drift apart.

Tests should pin down several cases:
- A connection failure and a server error each show localized words, not the transport text.
- An unknown error shows the generic line.
- The report's own codes are unchanged.
- The transport's text appears in the log.